When a table edits a record that another component has already deleted, posting the edit reports success even though nothing was saved. The post should fail with an error instead, leaving the dataset in edit state, so users know the change was lost.

Today Table::writeRecord runs the UPDATE and throws DbError only when exec() fails. An UPDATE whose WHERE clause matches no row still succeeds, so when another table instance has removed the record, post() returns as if the edit was stored. The cause is that nothing looks at how many rows the statement touched. I plan to check numRowsAffected() after a successful exec, but only when not inserting. If it is zero, I call finish() on the query and throw a DbError naming the object and explaining that the record was deleted after it was read. I am not re-reading the row before the update: that costs an extra query and still leaves a window between read and write.

The test opens two step tables, removes a record through the other one, then edits SortOrder to 5 through the first. It asserts that post throws DbError and that the state stays Edit. It then cancels, refreshes and expects 4 records, which pins down that nothing was written.